The thumbnail cache tests only check our own reading of files we write ourselves, so nothing shows that we agree with the freedesktop thumbnailer that other desktop programs actually use. If our URI encoding, hashing, cache path or size bucket differs from what tumbler produces, we silently miss every thumbnail the system already made and regenerate them. I want a test that has the real tumbler daemon make a large thumbnail for a file with an awkward name, then proves our lookup finds and accepts it. It should skip cleanly on machines without the needed tools.

Right now the cache tests write a thumbnail with QImage::save to the path that cache().fileFor(path) returns and then check that find accepts or rejects it by modification time. That only proves our writer and our reader agree with each other. The thing we actually care about is interoperability: the spec says the cache file name is the MD5 of the file URI, so any drift in how ThumbnailCache::uriOf percent-encodes characters, or in which size folder we look in, would go unnoticed. The honest check is to let an independent implementation produce the file and see whether we find it.

Tumbler is the obvious independent producer. It speaks the org.freedesktop.thumbnails.Thumbnailer1 interface and has a Queue method taking URIs, MIME types, a flavor, a scheduler and a handle. I'll call it with the "large" flavor, since what we check against is ThumbnailCache::LargeSize. I'll name the picture with brackets, a semicolon and spaces, because those are exactly the characters where URI encoding tends to go wrong.

Running tumbler against the user's real session bus would be wrong: it might already have a thumbnailer activated, it writes into the real cache, and the test would depend on the desktop. So I start a private dbus-daemon from a small config I write into the temporary root. It is of session type, listens on a temporary unix socket, allows everything, and lists no service directories, so nothing gets activated on its own and the only thumbnailer present is the one I start. With --print-address=1 and --nofork I read the address from the first line of its output. Tumbler then gets an environment with DBUS_SESSION_BUS_ADDRESS set to that address, XDG_CACHE_HOME set to cacheHome(), and HOME set to the temporary root, so its output lands where cache() looks.

For the call itself I shell out to gdbus instead of pulling in QtDBus. That keeps the test's link dependencies unchanged and lets me give the bus address explicitly. Tumbler takes a moment to claim its name, so I retry the call with QTRY_VERIFY_WITH_TIMEOUT until gdbus exits normally with code 0, and then wait the same way for the file to appear at cache().fileFor(path). Finding the tumblerd binary is distribution-dependent. I check /usr/libexec/tumbler-1 and every /usr/lib/<arch>/tumbler-1 directory for an executable. If tumblerd, dbus-daemon or gdbus is missing, the test calls QSKIP and names the packages, instead of failing.

Cleanup matters because a failing QVERIFY returns early and could leave daemons running. A qScopeGuard terminates tumbler first, then the bus, waiting for each to finish. That needs the QScopeGuard include. I also have to make sure a QVERIFY failing before a process starts does no harm in the guard. Terminating a process that never started should be harmless, but that is worth a quick look.

The assertions are that cache().find(path, modifiedOf(path)) returns a hit, the image is not null, and its width is at most ThumbnailCache::LargeSize. Passing the real mtime checks that tumbler's recorded modification time agrees with ours too, not only the file name. I don't pin an exact size, because tumbler's scaling is its own business. I need to confirm that uriOf is reachable from the test and returns something QString::fromLatin1 accepts. It is probably a QByteArray.